The test for single-instance socket names builds each `SingleInstanceName` case by listing its fields in order inside braces. The table is therefore bound to the struct's exact member order and count, and the meaning of the trailing `{}` for "no test process" is hard to read. If the struct gains a member, reorders its fields, or stops being a plain aggregate, the test breaks or quietly means something else. I want the table to state each input in plain terms and to set the name's fields by name. It must cover the same six cases and expect the same socket paths.

Today each row of `cases` holds a `SingleInstanceName` built by aggregate initialisation: directory, user id, offline flag, then `{}` or a number for the test process id. The loop calls `socketPath()` on that object and compares the result with a `std::string`. This works only while `SingleInstanceName` stays an aggregate with exactly those members in exactly that order. A reader also has to know the member order to tell what `1000, false, {}` means. Whether `SingleInstanceName` itself is changing alongside this still needs a look, but either way the test should not depend on its layout.

I will flatten the row into plain fields: `directory` as a C string, `userId` as `unsigned long`, `offlineHealthCheck` as `bool`, `testProcessId` as `long long`, and `path` as a C string. For the absent test id I use a named sentinel, `noTest = -1`. Keeping an optional in the row would keep the "absent" meaning, but a sentinel makes the rows uniform and self-describing. No real process id is -1, so there is no clash. In the loop I default-construct a `SingleInstanceName` and assign each field by name. I assign `testProcessId` only when the row's value differs from the sentinel, so the default "no test" state is left as the struct defines it. This assumes the member accepts assignment from an integer, which fits how it is used now.

The six cases and their expected paths stay exactly as they are. The test still pins down the base name per user, that a trailing slash on the directory is not doubled, the `.offline` suffix, the `.tests.<pid>` suffix, and both suffixes together with user 0 under `/tmp`. Comparing against a `const char*` should still work with `EXPECT_EQ` for whatever string-like type `socketPath()` returns. That is worth confirming when it builds.